Several calculation windows each define their own copy of the completeness-check message shown at "&Calcular". Some windows share the exact same wording but keep separate constants, so a change to the wording has to be repeated in each window. We want each wording defined once and shared, with no change to what users see.

Today this window, frmOtrosCir, keeps its own kMensajeDatosPendiente, "Antes de ejecutar, complete adecuadamente el ingreso de datos". It uses that text in Calcular's VerificarDatosCompletos call and lists it in kDescripcion's mensajes. frmRelayd holds an identical string under another name. qcir and qpara each hold their own copy of the "ingreso los datos" wording. Only kTextoDatosIncompletos and kTextoAnchoTalud are shared so far, and they sit in the header beside DescripcionVentana. I am moving the shared texts into the header that also holds kTituloErrorIngreso. I am adding kTextoAntesDeEjecutar and kTextoIngresoLosDatos there, with a comment that each one keeps its windows' own wording.

I am not merging everything into kTextoDatosIncompletos. The wordings really differ, and the trailing blank and the "ingreso los datos" phrasing must stay exactly as users see them. Here I delete the local constant and point both uses at kTextoAntesDeEjecutar. Files that used the old kTextoDatosIncompletos location probably need a look to confirm they still include the header that now defines it. A test should check that each window's mensajes list and completeness message are byte-for-byte the same as before.